The profile reader and writer offer two parallel ways to read and write a colour profile: one in raw integer values and one in boolean styles, which only converts to and from the raw values. Only the apply-profile path uses the style form. Keeping both means two shapes to maintain and two places where the "flag is on only when exactly 1" rule could drift. I want one representation. The header should state that rule and describe numbering as it really is: the profile box lists the numbers up to the highest. The tests also repeat the same list-reading loop.

Today the header declares TProfileStyle and TProfileData next to TProfileValueData. ReadProfile and WriteProfile only wrap ReadProfileValues and WriteProfileValues. They go through styleOf, which turns each flag into a bool by comparing it with 1, and through valuesOf, which turns it back into 0 or 1. The only user I know of is TForm1::ApplyProfile. It reads a TProfileData and then turns the bools back into ints for FontStylesOf. So the data is converted twice for nothing, and the "exactly 1" rule sits in a helper that only this wrapper uses.

I will drop the style types and both wrappers, along with styleOf and valuesOf in the implementation. ApplyProfile will then call ReadProfileValues and pass v.Bold, v.Italic and v.Underline straight to FontStylesOf. I could keep the wrappers and delete the values API instead, but the values form is what the dialog needs to write a profile back without losing values that are not 0 or 1, so that form stays. The edge case is a flag such as 2 or -1. Before, styleOf mapped it to off. Now FontStylesOf sees it directly, so I still need to check that it switches a style on only for exactly 1. If it does not, the check moves there. The header comment will state the rule on the keys. It will also drop "without gaps", since the box lists numbers up to the highest. I should search for any other callers of ReadProfile or WriteProfile before deleting them.

For tests, a profile with a flag of 2 should give a plain style when applied. Separately, the duplicated loops over ListBox4 and ListBox2 in two fixtures become one shared lines() helper in the test support code, which then needs QListWidget included.